The two wireless keyboards, Q2130 and Q2140, have no factory scene image of their own in the device emulator. They should come up with their own factory scene, the one the real keyboards dump under their member codes. Without that image, scene dumps and tests for these models cannot match the hardware.

The factory-scene lookup picks an image by model code. Q2080 and Q2070 have their own branches, but Q2130 and Q2140 have none, so they never get a scene shaped like theirs. Both keyboards keep their wireless settings inside the scene: a 26-byte device name starting at offset 208, which is empty in the factory image, plus auto power-off at 240 and the battery type at 241. The Q2130 is otherwise close to the Q2040 scene, apart from its pedal jack. I set byte 41 to CC 64, the damper, and byte 45 to 0 so the polarity is detected automatically. The Q2140 matches the Q2080 scene with the wireless bytes on top.

I could copy each base maker and edit it, but I'd rather have one small helper that overlays the wireless bytes on any image. Both models use it, and any later wireless model can too. A test should load each model's factory scene and check it is 256 bytes. It should then dump the scene under member codes 0x0102 and 0x0105, on channels 0 and 2. The reply header must echo the request, and a few known packed groups must match.